skelv-check --sender can only follow the sidecar that skelv-generate --play writes as a file. The checker therefore has to read the same filesystem as the sender. The sender can already serve its clock on the network, so this file requirement is what keeps a latency check confined to one machine. I want the checker to be able to take the sender's sidecar lines as they arrive over UDP as well as from a file. It must read the same play header and the same per-frame and per-beep lines, and report errors that name the sidecar as they do today.

Today the sidecar is a path that gets opened twice. `read_sender_clock` opens it through `open_sidecar`, takes the first line with `getline` and checks that it is the play header. `SenderLatency::open` then opens the file again into `in_` to follow it. `read_new_lines` clears the stream's eof state and calls `getline` repeatedly. When a line ends at eof without a newline, it keeps the text in `partial_` and prepends it to the next line. All of this assumes a file that can be reopened and read from the start, which stops holding once the lines come as datagrams from another machine.

I want to put the line source behind a small reader held as `lines_`. The reader opens the sidecar, hands over the play line once, and then returns each further complete line from `next`. `read_sender_clock` becomes a parser of the text it is given, and it still takes the sidecar's name so its message can say which sidecar is wrong. Keeping two opens is not an option, because a UDP stream has no start to go back to. Keeping `partial_` here is also wrong: the half-written tail only exists for a file, and datagrams arrive whole. So the partial-line logic belongs inside the reader. `sidecar_` is now set only once the reader has opened and produced its play line. `lines_read_` starts at 1 so that later error positions still count the header as a line. The header declaration of `read_sender_clock` goes away, and any other caller that passed a path needs a look.

On the sending side, the generator repeats the play line over UDP for receivers that start late, at most once a second and only just before another line it sends. If that repeat reached `take_line`, it would probably be flagged as malformed, and reading would stop for good. The reader must therefore drop repeats of the play line, and I still need to check that it does. A receiver may also start before any play line has arrived, and `open` has to behave sensibly in that case.

Tests should cover several cases. A file that grows with a line lacking its newline must still join the halves. Lines over UDP must be read with the play line arriving late and repeated, and the repeats must not be counted or rejected. The header error and the malformed-line errors must keep naming the sidecar, with line counts that include the header.